Scanning a large list for a handful of check patterns is slower than it should be. Every byte of every line goes through the matching automaton, even when very few patterns apply and almost no line can match. On big lists, where hits are rare, that per-byte cost dominates the whole check. When only a few literal runs decide the result, the scan should skip quickly over the stretches that cannot contain any of them. Results must stay exactly the same: the same lines are reported, with the same pattern sets, in the same order, and stopping early still works.

Right now `CheckMatcher::scan` walks the piece one line at a time. For every byte it looks up a class in `classOf`, steps the automaton through the dense rows or `a.step`, and collects candidate patterns whenever the OutBit is set. At the end of a line it runs `fullMatch` on the candidates and on `alwaysTest`, and then calls `found`. That is a table lookup and a state step per byte of the list, whether or not anything could match. When the pattern set reduces to a few runs, nearly every line ends with empty candidates, so all of that work is wasted.

My plan is to put a vectorised prefilter in front of the automaton. It finds the first place where some run stands whole, backs up to that line's start, and runs the existing per-line logic only there. To share that logic, I'll move the body of the loop into `processLine`. It returns the start of the next line, or nullptr when `found` asks to stop. The plain path then becomes a loop over `processLine`, and the filtered path calls it per hit line. To find the line start, I'll use memrchr for the last LF before the hit, then a lone CR after that, so that lines separated by CR alone are still handled. I need to confirm that this agrees with `findLineEnd` and `afterLineEnd`. A hit in the comma-continued part of a line can still pass the automaton a line whose run sits past the field end. The automaton then decides on the field as it does today, so correctness rests on it and the filter only saves work.

For the filter itself I'll use a Teddy-style nibble-table scheme with AVX2. Each run is found by two folded bytes a fixed gap apart. The gap is the same for all runs and is the shortest run length minus one, capped at 16. Each pair of bytes maps to one of 8 buckets through low- and high-nibble shuffle tables, and agreeing buckets are checked in full against the folded run. I'm choosing this over memchr on a single rare byte because case folding means several byte values per position, and because up to 16 runs have to be searched together. Bucket assignment is greedy. For each run I try every offset and every bucket up to the first empty one, and pick whichever adds the least accepted pair-frequency in a sample. The sample comes from `ListSample`: 4 KiB slices spread across the first piece, which is why `prepare` now takes the piece. The header comment must explain that parameter.

The filter is only valid when every match requires some run. So I'll build it only when `alwaysTest` and `m_everyLine` are empty, when there are between 1 and `MaxRuns` runs, and when the CPU reports avx2. Otherwise `usable` stays false and the old loop runs. All of this is guarded to x86. I'll also add `anything`, so that a pattern set with nothing matchable in this encoding returns at once.

There are some edge cases. The final bytes, where a full 32-byte step plus the gap no longer fits, go through a scalar loop over the same tables. `verify` has to reject candidates whose start would fall before the search origin or whose run would reach past `end`. The tables fold every raw byte that maps to the wanted folded byte, so case-insensitive runs are caught. The stamp bookkeeping moves into `processLine` unchanged. The greedy cost subtraction relies on `accepted` never shrinking when a run is added, which holds because the bucket masks only grow.

Tests should show that the filtered and unfiltered scans give identical hit lines and pattern lists. They should cover case variants, hits in the first and last bytes of a piece, lines ending in CR, LF and CRLF, a run right at a 32-byte boundary, runs of length one (gap 0), more than 16 runs (the fallback path), patterns that need `alwaysTest`, and a `found` that returns false partway through.